Rooms that QV marks as out of service (unusable, listed with a start and end date) are still offered for sale by the publication, because QV's free-room counters keep counting them as free. A guest can then book a room that cannot be used. On every day of an out-of-service period, the first and last days included, that room's type should offer one room fewer, and never fewer than zero. A room in two overlapping periods should count once on the shared day. When the period ends, the room should be offered again.

Today CamereLibere::leggi reads QV's per-type daily counters. For each requested type it returns a vector of free rooms over the days, and CamereDaOffrire clamps each value between zero and the type's quantity. Nothing looks at the Camere_Inagibili table in Generico.mdb, and QV's counters do not subtract those rooms. So a room marked unusable is still sold. I want a second reader in CamereLibere. It returns, for each lower-case room type, how many of that type's rooms are out of service on each day of the window. CamereDaOffrire then subtracts that count after the clamp and floors the result at zero.

The table is keyed by room number, not by type, so the reader needs two steps. First I query Camere_Inagibili for NumeroHotel = 1 and the periods that overlap [inizio, fine]: DataInizio <= fine and DataFine >= inizio, compared as text in the Ymd format. I clip each period to the window and collect day offsets into a QSet per room, keyed by the trimmed, lower-cased room number. The set makes a room in two overlapping periods count once on the shared day. Only then do I open NumeriCamere, map each affected room to its TipoCamera, and increment that type's vector on each day. Doing the mapping in SQL would need a join across two .mdb files, so I keep it in code.

Edge cases. If either database file is missing, or giorni <= 0, or db.table finds no Camere_Inagibili table, I return an empty result. The feature should disappear quietly on installs without the table; other store errors still throw. If there are no periods at all, I skip opening NumeriCamere. Dates that fail to parse give an invalid QDate, which sorts before every valid date: an unparseable DataFine makes the loop skip the period, while an unparseable DataInizio is clipped to inizio. A room absent from NumeriCamere is ignored. Types with no out-of-service room are left out of the map, so the caller's constFind misses and leaves those counts alone. Each vector is resized to the full giorni so that indexing stays in bounds. The header needs a declaration and a comment stating that both DataInizio and DataFine are included.

A test should insert DOP rooms and overlapping periods. It should check that the overlap day counts once and that the last day is included. It should check that a period ending before the window changes nothing. It should also check that deleting the period makes the room available again on the next tick.